The chunked-free tests keep their own private guard for installing a WorkCheckpoint as the thread's current checkpoint. It is a near copy of the guard the run code already uses for its poller. That guard, though, sits in a header the tests should not need, next to VM run internals. Two copies of the same save-and-restore logic can drift apart, and the test copy does not forbid copying. The guard should live in one shared place that code outside the VM runner can include, and the tests should use that one.

Right now there are two classes that do exactly the same thing. Each saves the current value of t_work_checkpoint, points it at the checkpoint it is handed, and puts the old value back in its destructor. The test file has InstalledCheckpoint, which it uses in every chunked-free test and in the RunLimited and Run backlog tests. The runtime code has ActiveCheckpoint. ActiveCheckpoint is declared among the run machinery, beside the host-poll state and held_memory, and its comment is written for a poller. The test version also leaves the copy constructor and copy assignment implicitly defined. If a guard got copied, its destructor would run twice and restore t_work_checkpoint twice, which is quietly wrong.

The real need is a placement problem. ActiveCheckpoint is not tied to polling. Anything that wants to make a WorkCheckpoint current for a scope needs it: the chunked free that asks between chunks, and the tests that script it. So I'll move ActiveCheckpoint next to the other small shared helpers, the header that already holds append_in_chunks in namespace tarnel. It keeps its deleted copy operations, and its comment becomes generic: it installs a checkpoint as this thread's for the life of the guard. Then I delete InstalledCheckpoint and switch the tests to ActiveCheckpoint.

The other option is to keep the test-local class and just delete its copy operations. That still leaves two guards to keep in step. The test would also keep exercising a guard that production code never uses. Having the tests go through the same guard the runner uses is worth more.

Things to watch:

- Nesting has to keep working, because each guard restores whatever was current before it was created. Several tests put the guard in an inner block next to ActiveBacklog. That block ordering decides which one is destroyed first, and it stays exactly as it is.
- In the tests where the guard lives for the whole test body, it is declared after the ScriptedCheckpoint it points at. Locals are destroyed in reverse order of declaration, so the guard is torn down before the checkpoint is.
- Whatever declared ActiveCheckpoint before probably includes, or can include, the shared header. I still need to check that every current user of the name reaches the new location.
- The test file needs that header, and it may already have it through its existing includes. t_work_checkpoint and WorkCheckpoint must be declared before the class in its new home; that needs checking too.

No test behaviour should change. The existing assertions already pin down the important part. When a checkpoint is installed and a backlog is active, the free asks between chunks, for example questions greater than zero in the meter-refund test. Without a backlog, questions stays at zero. After each scope the backlog state is what the tests expect. If the moved guard failed to install or to restore the checkpoint, those counts would change. A small extra test could install two nested guards and check that t_work_checkpoint goes back to each earlier value in turn. The deleted copy operations are enforced at compile time, so they need no runtime test.